The event-log dialog's printed report gets its logo from a process-wide static slot and opens a fixed preview. A failed page layout does nothing and reports no error. The dialog should print with the logo and preview chosen by its caller, and layout failures should surface as errors.

Today TfrmBit builds its TfrmBitPrint from just the dataset and the connection. In prepara, the print window fetches the logo from TfrmQR::currentLogo(), which is global static state being taken out of reportbase. Muestra quietly skips the preview when prepara fails. The report base classes now receive a ReportContext that carries the logo, the header provider and the preview. I'm threading that same context through here so the log no longer depends on the static. TfrmBit takes the context in its constructor and passes it to TfrmBitPrint. TfrmBitPrint keeps a copy rather than a reference, because the caller's context may be a temporary.

Muestra should behave like ReportBase::run: when the layout fails it throws db::Error carrying the report's errorString, and otherwise it previews through contexto_.preview. prepara still returns a bool, so tests can check it directly. The header gains the reportbase include. Every caller that constructs TfrmBit needs a context; that probably means the main window, and it needs a look. Tests pass a default ReportContext. They should confirm that prepara still succeeds with an empty logo and that the dialog still builds correctly.